When an MCP client cancels a tool call on the remote server, the device command or automatic lease allocation behind it keeps running its proxy requests until they finish. Cancelling a call should stop that outstanding work soon, so that abandoned calls stop occupying the proxy and the worker pool.

At present ensure_lease takes only the server. When no lease is held and auto_lease is on, it holds the slot's mutex while allocate_automatically lists the leases, releases each stale one and allocates a new one. run_device_command then calls send_command. None of these requests learns that the client cancelled the call. Once the MCP layer hands handlers a CancelFlag, these two declarations in the header need to accept it as well. I pass it as a const reference, the form the layer supplies, and the client calls receive its address. A long allocation with many stale leases matters most here, because it holds the lock and blocks other calls.

The tool wrappers (without_params, with_params, command_tool, fixed_command) and lease_allocate_tool all have to thread the flag through. The header comment on ensure_lease should say that the flag stops an automatic allocation. A test should cancel during the automatic allocation and during send_command and check that the request stops. It should also check that a cancel in the middle of an allocation leaves no lease_id recorded.